Several end-to-end test files each carry their own copy of the helper that runs kav in a tmux pane and types keys into it through a FIFO. Most also have their own copy of a helper that lists a directory's hidden names. The copies have drifted apart: different constructor arguments, different wait bounds, extra methods in some. Any fix to how the program is started, waited on or ended has to be made in every file. I want one shared helper that all of these tests use, with the tests behaving as they do now.

Three of the tests define a local `terminal`. It makes a FIFO under the program's root and starts a tmux session, 80 by 25, that runs the binary with `-autotest` on the FIFO and then echoes KAV-ENDED. It opens the FIFO for writing within 60 seconds and offers `type`, `pane`, `row` and `wait_for`, plus an `end` that closes the keys and waits for KAV-ENDED. The copies differ. This file's copy takes only the program. The torn-filing copy takes an optional environment string and also has `rows` and `wait_for_text`. The lock-removed copy takes a working directory and an environment, and its `wait_for` waits 60 seconds where the others wait 30.

The shared `e2e::fifo_terminal` has to cover all of that: the program, an optional environment, and an optional working directory that falls back to `prog.work_dir`. The environment comes second because it is the argument more callers pass. The one lock-removed call site then changes to pass environment before directory. Each file with a `terminal` keeps that name through a `using` alias, so test bodies stay as they are. I lean toward the longer 60-second `wait_for` bound, since the bound only turns a hang into a failure. The hidden-name helper also moves into the `e2e` namespace. Two copies read the directory directly, skip "." and "..", and sort. The torn-filing copy filters its own `names_in`, whose ordering and handling of the dot entries I still need to check, so its callers keep the same results.

No new test is needed. The existing end-to-end tests are the check. This file's Trim procedure, the torn-filing cases with environment and the lock-removed cases with their own directory should all still start kav, read the expected rows and see KAV-ENDED on teardown.